The final "Done:" summary of quorvale says how many X-files were converted, how many were skipped, and how many samples were written. It does not say whether any converted file contained XBlocks that failed their checks. A user who reads only that last line can believe every conversion was clean when some files carry suspect blocks. The summary should also state, for the converted files, how many had XBlocks that failed their checks. The count should appear on every run, including a run where nothing matches the pattern, so that scripts and people always find it in the same place.

Today the run ends with one summary line of the form "Done: N X-files converted, M skipped, K samples written". The table in RunOutcomes.EveryLineSummaryAndExitCode pins that exact line for several runs. These include a pattern with no match, a directory given where a pattern belongs (with forward and back slashes, and with a trailing slash), and runs where files are skipped because reading XBlock data failed or because a Y file already belongs to another X-file of the run. A driver-binary test with the default paths and no match pins the same line. Among the converted files, nothing separates the clean ones from those where some XBlocks failed their checks. That is the gap.

I want the count inside the existing sentence, right after the converted count, as a parenthetical: "(0 with XBlocks that failed their checks)". It is a subset of the converted files, so it belongs next to them and not as a separate tally after "skipped". I could report it only when it is non-zero, but a line whose shape changes makes matching harder. Always printing it, even as 0, keeps the summary predictable. The skipped and samples fields keep their wording and order.

The counter probably has to be incremented wherever a file's XBlocks are checked. That means the run's totals structure and the code that formats the summary both need a new field. I still need to look at how block-check failures are reported today, whether per block or per file. The summary counts files, not blocks, so a file with several bad blocks must add one. A file skipped because reading XBlock data failed, as with a/X1, is counted as skipped, not as converted with failing blocks. Its existing warning stays as it is. It must not increment the new count, and the expected lines in that case show 0.

Every test that holds the full summary text has to change together. That is each row of the outcomes table in this file, plus the driver binary test with default paths. Any other place that prints or parses the "Done:" line, such as documentation or scripts, probably needs a look too.

The tests as updated pin the new wording and show 0 for no-match runs and for runs with skipped files. That covers the format but not the counting itself. A further case is worth adding: an X-file that converts but contains an XBlock failing its check. It should show 1 in the parenthetical and still count as converted. If feasible, a second case should give one file several bad blocks, to confirm the count is per file.